Setting an extra integer property on an item always lays out the document again and records an undo step, even when the value does not change or the item does not carry that property. Callers that change several properties on one item pay for a full relayout each time. They should be able to skip the layout and lay out once themselves, and no-op sets should leave the undo history alone.

Today SetItemExtraIntProperty checks only that the item index is in range. It then wraps everything in RunEdit: BeforeChange, a vlutModifyItem undo sequence, SetExtraIntProperty, and ReformatKeepingCaret on that item. So a call that writes the value the item already has still opens an undo step and reformats. A call for a property the item does not support probably does the same. I will first read the current value with GetExtraIntProperty on the item. I return early if the item does not report the property or if the old value equals the new one. That keeps undo clean and avoids needless layout. Bounds checking stays as it is.

For batching I add an optional trailing flag that defaults to true, so existing callers behave as before. With the flag on, the edit still runs inside RunEdit and reformats. With it off, I call the same body directly. It still runs BeforeChange, begins the undo sequence and sets the value, but it skips ReformatKeepingCaret and RunEdit. RunEdit probably also handles change reporting, and a caller that skips layout should report once after its own layout. That is what the new save-width and reformat-after-change helpers declared in the header are for. SetCurrentItemExtraIntProperty passes the flag through to the innermost editor's caret item.

Tests should pin down three things. Setting an unchanged value adds no undo step. The default path still reformats. With the flag off, the value changes while layout waits for the caller's reformat.